The water renderer's tests only prove that a downward view is mostly the refraction picture and a grazing view mostly the reflection. Each picture is filled with one flat colour, so the reflection could be sampled the right way up or mirrored sideways, the refraction could be flipped, and ripples could move the lookups any distance in any direction, all without a failure. I want tests that pin how each picture is oriented on screen and how far and which way the ripple map shifts it, so a later shader or texture-coordinate change cannot quietly break the water.

Today the orientation test fills the reflection target red and the refraction target green, draws one tile from straight above and from a grazing angle, and compares the red and green channels. The final check, that the surface is culled when seen from below, is worth keeping. The rest only tests the fresnel balance. A uniform fill looks the same under any flip, and the ripple map is whatever texture the fixture loaded, so distortion is present but never measured.

For orientation, each picture needs content that shows position. I'll clear the four quarters of a target to different colours with the scissor test on, in a small helper that takes the target's width and height, because the refraction and reflection targets differ in size. The fresnel mix and the water tint scale and shift the colours, so matching exact values would be fragile. Instead, each quarter is identified by which channels are lit: red, green, blue or white. A threshold of 100 sits above the tint's share and below a quarter's. A pixel that matches none of them reads as "none", so a wrong answer shows up as a readable string.

Distortion would blur quarter edges, so I need to control the du/dv map. This fixture's loader has loaded only that map, so I can take the first texture it holds and upload a one-texel-wide column with nearest filtering and the maximum mip level set to 0. That way the replaced texture stays complete without mipmaps. The texel (128, 128) means no offset, a still surface. Looking straight down from 50 with black in the reflection, each screen quarter should show the same refraction quarter: the bottom is seen as it is. For the mirror, the camera sits at (0, 10, 110) pitched 20 degrees down. The upper half of the screen then meets the water about 5 degrees below the horizon, which is mostly reflection. The reflection camera sits below the surface, so that region should show the bottom quarters of its picture, left staying left. That pins both the vertical flip and the absence of a horizontal one.

For ripples, I'll use a two-row map, full red then no red, with green at 128. As I understand the tiling, the map repeats six times across the 240-unit tile, so each row covers a 20-unit band in z: the first row covers 0 to 20 and the second covers -20 to 0. Two samples each shifted by a wave strength of 0.02 give 0.04 of the screen, about 41 of 1024 pixels. I'll paint the refraction target black on the left and white on the right, look straight down from 60, project z = 10 and z = -10 to window rows with the shared windowPixelOf, and check that the dark-to-light edge has moved 41 pixels left in one band and right in the other. Checking 6 pixels either side of the expected edge absorbs rounding while still separating a shift of 41 from no shift.

The per-quarter names make failures easy to read, and SCOPED_TRACE on each band's z does the same for the ripple checks. The file needs <string> for the helper's return type.

Two things still need a look. The six-repeat tiling and the 0.02 strength are my reading of how the shader uses the map, so they should be confirmed against it before the numbers are relied on. I should also check that the helper's render call leaves the state the next draw in the same test expects.